With --quiet, standard output should carry only the built wheel's line, so scripts can capture the path. Today the note saying why the wheel is not proven ("the wheel is …") also goes to standard output. That note is a warning and belongs on standard error.

In bdist_locked, after the wheels are made, every line goes to hush.saved: each wheel's w[2] line and the "the wheel is …" / "the wheels are …" note built from w[3]. hush.saved is the real standard output that was kept aside while output was silenced. So under --quiet the explanation lands next to the path, and anything that reads standard output gets two lines where it expects one.

I'll choose the target for the note once, before the loop. When hush.said is valid, which I take to mean quiet mode, the note goes to hush.sys.attr("stderr"). Otherwise it stays on hush.saved, so the normal run should print exactly as before. The wheel's own line stays on hush.saved in both cases. Both places the note is printed need the change: the per-wheel line when the reasons differ, and the shared line when they are the same. A test should run with --quiet and a wheel that is not proven, then check that standard output is only the wheel line and that the reason appears on standard error. It should also check that a run without --quiet still prints both to standard output.